The gallery program shows tables whose column titles are missing or placeholders, because the global text tables are never built there as they are when the main program starts. The gallery's table views should show the same real column titles as the program.

This main() creates the QApplication, sets the fusion style, picks the folder from argv or the current directory, and installs gallery_services through ui::install. Nothing here builds the global text tables. The table setup code, including the PM tool view now shared through setup_pm_tool_view, reads its titles from g_global_tables() and passes them through titles_or with a count such as 15 or 3. With unbuilt tables it probably gets empty lists, so the gallery shows fallback titles rather than the real labels.

I call build_global_tables() right after the QApplication exists and the style is set, before any service or widget is created. That matches the order at the program's start and keeps any text lookup working. I could instead build the tables lazily inside g_global_tables(), but that would change when the main program builds them, so an explicit call here is simpler. I need the header core/text/global_tables.h. A test should check that a gallery table view, such as the PM tool view, carries the entries of pm_tool_column_labels as its header titles and not the fallback ones.